When a test's folder hook answers the destination question instead of the dialog, the torrent display still overwrites the remembered last priority with whatever the untouched dialog choice holds. A hook answer should set the destination but leave the stored priority as it was.

Right now CDestinationBrowser just runs CDialog::DoModal. CTorrentAnzeige::ChooseDestination then saves the folder and unconditionally writes choice.ChosenPriority() into m_Settings.nLastPriority. That assignment sits outside the block that opens the browser, so it runs on every path that returns true. The tests' folder hook, Platform::AskFolderHook, is probably meant to stand in for the user. When it does, nobody picks a priority, and the saved setting still gets overwritten with a value nobody chose.

I'll override DoModal in the browser. When AskFolderHook takes the question, it returns IDCANCEL if the hook gave no answer, or else sets m_strFolder and returns IDOK. Either way it marks itself as answered by the hook, and the caller can read that through AnsweredByHook(). The caller writes the priority only after a real dialog, which moves the assignment inside the block. As a side effect, the path that skips the browser no longer stores the priority; that path still needs a look. A test should check that a hook answer keeps nLastPriority unchanged while strLastDestination updates, and that a declined hook returns false.